When recall is refused because the squared distances are too large for the winner search, the message is vague. It says only that "the squared distances of these data can reach" some value. It should say that the distances between the data and the prototypes reach that exact number, and that the prototypes do not fit these data. Separately, recall with two identical prototypes needs a pinned, predictable result: every case goes to the lower-numbered prototype.

Today the refusal is a single message beginning "The squared distances of these data can reach ". That blames the data alone, although the distance is between a case and a prototype, and it gives the user no next step. I want the message to start "The squared distances between the data and the prototypes can reach", followed by the value with a comma, and to go on to say "The prototypes do not fit these data". The test setup gives 39999600001, so I pin that exact prefix and check for the second sentence anywhere in the text. I also print the full message on failure, since a wording mismatch is otherwise hard to read. The refusal must still write no lines and leave SumDist[1] at 7. The code that builds the message still needs a look to confirm how it words the number.

The tie case guards the winner search. Probably the first prototype's distance becomes the bound, and a later prototype wins only if it comes in strictly below it. Because distances round up to their 32-bit values, an exact tie must not move a case to the second prototype. With four cases and both prototypes at 0.3, I expect the last two output lines to read "class #1: 100.00%" and "class #2: 0.00%". That fixes lower-numbered wins as the rule and catches any change to the comparison.